Today the only way the monitor can report an alert is by mail. Users who route alerts through chat or notification services want the same alert delivered as a webhook: a JSON POST to a URL they choose. The Mail page should let them enter that URL, keep it with the other mail settings, and send a test to it. The test should say whether the POST got through, was refused, or failed. While it runs, the window must keep answering and only one test may be under way. A URL with a token must fit in the field.

The Mail page holds its text edits in a fixed table, kFieldEdits, in MailField order. OnInitDialog walks kMailFieldCount of them and gives each a limit. The two port fields get kMailPortLimit and every other field gets kMailTextLimit, which is 127 characters. A test mail goes through OnMailTest: it hands the text to AlertMailer::Send with a callback that posts kMailResultMessage back to the page. The page then re-enables IDC_MAIL_TEST and shows the result string. There is nothing for a webhook, so I am adding a URL field and a test button next to the mail ones, backed by an AlertWebhook that the main dialog owns.

MailField gains WebhookUrl at the end and kMailFieldCount becomes 10. The new edit therefore has to be appended to kFieldEdits in the same position. Once the field is in that table, reading the form, storing it and the modified check probably pick it up through the existing loops, but I still need to confirm that for MailPageCore. The inline port test in OnInitDialog no longer fits, because a URL with a topic and token can be far longer than 127 characters. I am moving the choice into a small EditLimit helper that returns kWebhookUrlLimit for the URL, the port limit for the two ports, and kMailTextLimit otherwise. That keeps the init loop to one line.

For the test I am copying the shape of OnMailTest rather than inventing a new path. It reads the form and asks the core to check and store it through a new PrepareWebhookTest, which also requires a URL. It writes the POP port field back the way the mail test path does after an apply. Then it builds an event named "test" whose text reuses IDS_TEST_MAIL. The result comes back to the page thread through PostMessageW with its own message, kWebhookResultMessage at WM_APP + 3, so it cannot be confused with the mail result. The WebhookResult travels in wParam. WebhookMessage maps Sent and Refused to their own strings and anything else to IDS_WEBHOOK_FAILED, so any other result still gets an answer.

One test at a time is enforced by disabling IDC_WEBHOOK_TEST before calling Send and re-enabling it when the result message arrives. Send returns whether it queued the event. If it says no, no callback will come, and the button must be turned back on at once or it stays dead. The callback captures only the page's HWND, not the page itself, because it runs on the webhook's thread.

Other pieces have to move with this. The CMailDlg constructor takes an AlertWebhook& and stores it. CVormakDlg creates the webhook before the page and keeps it alive as long as the mailer. The resource needs the new edit, button, IDs and three strings. OnApply refuses a URL that is neither https nor http to this PC. Alerts themselves go out through PostWebhook, which logs failures at most once an hour.

Tests should check that a test from the page reaches a loopback HTTPS server the client has verified, and that a server with a certificate for another host name gets no request at all. A hot drive should produce exactly one POST, with a JSON content type and the event, text, drive, model, serial and computer filled in, alongside its alert mail.